When a large screen-size setting is chosen on a small screen, dialogs are scaled past the screen. Their lower buttons end up off-screen or under the desktop panels, where they cannot be reached. Centring also ignores the panels and the window frame. Neighbouring controls can overlap by a pixel after scaling because of rounding. The preview window can also reopen partly off-screen when it restores a place saved on a larger screen. Every form should stay fully reachable on the available area.

Today scaleForm scales each control's x, y, width and height independently. Two labels that share an edge can therefore round apart or overlap by a pixel. I will scale the edges instead, meaning the top-left and bottom-right corners, and derive the size from them, so touching controls keep touching. centreForm centres on the primary screen but does nothing to keep the frame inside the available geometry. prepareForm applies the factor blindly and returns nothing, so callers such as TMyImport and TRepLayout read the scale back from main_ or keep their own copy.

I want prepareForm to limit the factor to what fits. The helper should measure the available area minus the window-frame margins against the form's current size and take the lower percent, with a floor of 10 so it never collapses. A form that is not shown yet has no frame margins, so I fall back to the frame of its parent's window, else none. prepareForm then returns the factor actually used. TMyImport has to scale its grid with that value, and TRepLayout has to draw its picture with a separate shownScale_. For windows the user sizes, like the preview, I shrink them to the room without going below their minimum size, then clamp their position. The clamp needs area.right() + 1 because QRect's right is inclusive.

Tests should show that a 500×700 form at factor 2 gets a smaller factor and that its geometry lies inside the available area. Its width and its button's y should match the factor used. A small form should keep 1.25 exactly. Stacked labels should stay adjacent at 1.25 and 1.6.